When the settings catalogue picks a settings database, one unusable file in the list (a stray file or a half-written one) makes the whole search give up. Later databases that would have matched never get checked. The unusable file should be passed over, with a debug note naming it, and the search should go on. The firmware listing should read version entries the way the version-control reader now offers them. The settings-valid LED logic should read validity from device state rather than from the firmware view.

In SelectSettingsDatabase I walk DatabaseFiles() and ask each path through AskDatabase. Right now a Search::Unusable result returns straight away, so a broken file early in the list hides every usable database after it. The fix is to log the skipped path with view.DebugOutput and continue. An outright return would only make sense if unusable meant that nothing at all could be read, and that is not the case here: it is about one file. Search::Found still returns and still sets the version label when versionName is not empty. A test should put an unusable database ahead of a good one and check that the good one is selected and its label applied. It should also check that the debug line names the path.

VersionControl now reads all of its batches once in the constructor, clamped, and exposes VersionsOf(batch), which returns a vector of Entry holding version and beta. The old VersionCount, Version and IsBeta accessors are gone. So ListFirmware has to loop over VersionsOf(deviceBatch), match entry.version against the version and the firmware, and pass entry.beta on. VersionsOf gives back an empty list for a batch out of range, so the existing deviceBatch == 0 skip is still fine. The constructor can now throw on a path that exists but is not a regular file. Whether ListFirmware's callers cope with that still needs a look.

SettingsValid has been dropped from IFirmwareView; the fake view no longer has it. SetLedsAndButtons therefore reads state_.SettingsValid. Tests that used to toggle the fake's settingsValid flag need to set the state field instead.